In the Buoys window several buttons and menu items share the same Alt-key letter. First competes with the File menu on F. Last, Light Info and Light Mode all use L, which the Light link also uses. Statistics and Sound share S with Shuffle. Pressing Alt with one of these letters is ambiguous, so keyboard users cannot reach each control directly. Each caption in the window should have its own access letter, and this should match the other quiz windows (Shapes, Sounds, Collision). The buoy tests should expect the new captions.

Today the buoy test expects the captions "<<  &First", "&Last  >>", "&Light Info" and "&Light Mode 1", and "&Light Mode 2" after the mode button is clicked. Its comments refer to the statistics item as "&Statistics". So the test pins down the clashing mnemonics. Qt cycles focus among widgets that share a mnemonic instead of triggering one, so a single keystroke never fires the control the user wants. The fix keeps each label's wording and moves the ampersand to a letter that is free in that window. The captions become "<<  Fir&st", "L&ast  >>", "Light &Info" and "Light &Mode 1"/"Light &Mode 2". Statistics becomes "S&tatistics" and Sound becomes "S&ound", matching how the collision test spells them.

I use the same letters in every quiz window, so First and Last read the same in Shapes, Sounds, Collision and Buoys. Fog Signal and Play get their own letters as well. The alternative is to pick letters window by window. That would leave a user guessing from one form to the next. "&Next >", "&Previous", "&Hint" and "&Reveal" stay as they are, because their letters do not collide.

In this test file, captionsAndDefaults needs the new caption list. emptySeries must expect "Light &Mode 2" after the toggle, because the changed mode text has to keep its mnemonic. The comments for textToggles and statisticsAtActivation should name the items as they now read. The header that declares the buoy drawing steps now sits in a drawing subfolder, so the include moves to "buoys/draw/BuoySteps.h". The tests should pin down the exact text of every caption, including the toggled light-mode caption.